The signals and the slots that handle them in the video view code follow no consistent naming convention. Signals such as Pressed, Painting, PicturePressed, ZoomChanged and MappingChanged are capitalised like ordinary methods. Handlers such as CanvasPressed or PaintCanvas look like any other member function, so a reader cannot tell from a name at a connect() call which is a signal, which is a handler and which is a plain helper. I want signals named in Qt's lower-camel style and their handlers named after the events they respond to, applied consistently across the view and main window, with no change in behaviour.

At present VideoCanvas turns its paint and mouse events into four signals: Painting, Pressed, Moved and Released. VideoView connects these in its constructor to four private members: CanvasPressed, CanvasMoved, CanvasReleased and PaintCanvas. It then emits its own signals PicturePressed, PictureMoved and PictureReleased while no view tool is active. It emits ZoomChanged when the zoom differs from the old zoom, and MappingChanged after a mapping change or a resize. All of these share the PascalCase style the project uses for ordinary methods like Layout, SyncScrollBars and AfterMappingChange. Because of that, a connect() line gives no hint about which side is the signal. PaintCanvas is the worst case, because it sounds like a command rather than a response to the painting signal.

My plan is a rename only. Signals take the Qt convention of lower camel case: painting, pressed, moved, released, picturePressed, pictureMoved, pictureReleased, zoomChanged and mappingChanged. Handlers take an on prefix followed by the source and the event: onCanvasPressed, onCanvasMoved, onCanvasReleased and onCanvasPainting. I considered keeping PaintCanvas as it is, but naming it after the signal it serves makes the pairing at the connect() call obvious, so it becomes onCanvasPainting. Non-slot helpers such as Layout, ZoomRelease and AfterMappingChange keep their existing PascalCase names. That way, case and the on prefix separate signals from everything else.

The bodies must stay exactly as they are. The switch on tool_ in the press handler stays, as does the magnifier centre update in the move handler and the zoom/pan/None branches in the release handler. The oldZoom comparison that guards the zoom signal stays too. The only difference is the identifier after each emit.

Everything that references these names has to move at the same time, or the build breaks. Because the connects use pointer-to-member syntax, a missed rename fails at compile time instead of silently at runtime. That makes the compiler a reliable checklist. In the VideoView header I need to update the signal declarations and the private handler declarations. In MainWindow I need to update the connects to mappingChanged, picturePressed, pictureMoved, pictureReleased and zoomChanged. For consistency, MainWindow's own receivers become onPicturePressed, onPictureMoved and onPictureReleased, and SessionChanged becomes onSessionChanged. Its frameShown signal and its menu and field click handlers get the same treatment.

There is one thing the compiler will not catch: any string-based connect using SIGNAL/SLOT macros, or any test that waits on a signal by name, for example through QSignalSpy with old-style strings. Those fail only at runtime, so I still need to search the project for the old names in string form. Anything that waited on FrameShown deserves a look in particular, since that signal is renamed as well.

No behaviour changes, so tests should pin down that the wiring still holds. A canvas press with no view tool active should still produce picturePressed carrying the same point, button and modifiers. A move should still produce pictureMoved. A zoom change should emit zoomChanged once with the new zoom, followed by mappingChanged. A resize should emit mappingChanged. Checking these with QSignalSpy against the new member-pointer signals also guards against any connection being lost during the rename.